The voice codec source is formatted inconsistently with the rest of the tree. Some parts wrap at a narrower width than the others, and short statements are laid out differently from place to place: grouped case labels, split if/else bodies, and one-line helpers spread over several lines. Running the project's formatter over this file currently produces changes. I want the file brought into line with the common style used across the code and tests. The formatter should then leave it untouched, so future diffs show only real behaviour changes. Nothing about encoding or decoding may change.

Right now this file is laid out by hand, at a narrower width than the style the rest of the tree is moving to. The IMA step table has 13 values per row. StoreG726 is a single memcpy but takes three lines. G726BitsOf puts several case labels on one line, as in "case 4: case 36: case 68: return 2;". EncodeKnown spreads its PackMsb/PackLsb choice over four lines. HI_VOICE_TransCodeReset breaks its mode range check after the condition. None of this is wrong, but the formatter disagrees with every one of these spots. So does the same pass over the test files, the byte reader/writer header and the AVI writer.

The cause is plain drift. The code does not follow one formatting configuration, and different parts wrap at different widths. The cleanest fix is to let the formatter rewrite the file, not to tweak lines by hand. That gives the same output a later run would give, so the file stays stable. The wider limit lets the step table run 15 values per row. It also puts StoreG726 and the range check on one line each and joins the short if/else in EncodeKnown onto two lines. Each case label goes on its own line, with the return kept beside the last label of each group.

I could reformat only the lines that look worst, but that would leave the formatter still reporting changes. That defeats the point. I also prefer not to wrap the whole table or the switch in formatter-off markers. The table is plain numbers and needs no special layout. The switch reads fine with one label per line.

The main thing to get right is that this is purely textual. The step table must still hold exactly 89 entries in the same order, from 7 to 32767. The new rows are five of 15 and a final row of 14, which is 89. kImaIndexTable already fits and stays as it is. The switch must keep the same label-to-result mapping: 4, 36 and 68 to 2; 5 and 37 to 3; 6 and 38 to 4; 7 and 39 to 5; anything else to 0. In EncodeKnown the condition "msb && (16 * words) % bits == 0" and its two branches must keep the same meaning. The comment above it, about packing from the least significant bit, stays attached. The static_assert after StoreG726 and the reset logic in HI_VOICE_TransCodeReset keep their order and content.

The other files in the tree need the same pass, so the whole tree agrees at once: the voice and adapter tests, the encoder test helper, the little-endian reader/writer, and the AVI writer constants. I should check whether any build or CI step enforces formatting. If one does, it should now pass on these files. If none does, adding one is probably a separate change.

No new test is needed, since no behaviour changes. The existing suite is what should pin this down. The G711 every-code test, the bit-exact G726 test in both bit orders, and the IMA WAV block comparison against sox all run through the tables and packing paths touched here. They should pass unchanged. A format check that reports no diff on this file is the other half of the proof.